The transformer calculator's main window has no way to take anything back. Calculate, Clear All (also Esc), Reset, halving or doubling the Rectified DC display, File > New and loading a data file all overwrite fields, red marks and captions. The only way back is retyping. Users want Edit > Undo and Redo, reachable with Ctrl+Z and Ctrl+Y from any control, where each of those actions is one named step such as "Undo Calculate". Undoing must restore the marks and captions and must not throw away anything the user typed after the step. While this is done, the window's handlers and its tests should stop using the old control-number names.

Today the main window's handlers are named after controls: command1_click, text4_lost_focus, text8_lost_focus, text18_dbl_click, file_new_click. The test fixture is Form1Test. Every handler writes straight into the fields and keeps no record of what was there before. So Clear All after a long calculation, or an over-temperature re-run that raises both resistances and turns fields red, cannot be reversed. Field-level QLineEdit undo does not help. The program's writes go through setText across many fields at once, and they also change state that is not text: the red marks, the Label34 caption, Text18's accessible name and the mains combo.

I plan to route every program write through one entry point that runs the change as a single step on a QUndoStack. The step captures what it touched before and after. A change made while another is being recorded joins the outer one. That way Calculate, which can itself trigger the over-temperature re-run, and a file load, which runs the Text4 and Text8 leave handlers, each stay one step. A plain snapshot-the-whole-form approach would be simpler, but it would wipe out typing done after the step. Instead a field the user has edited since should keep its current value on undo and on redo. The mains box needs the same treatment. Per-field undo alone cannot group a calculation, so the stack is the better fit.

Edge cases I need to watch:
- Undo must not re-run the calculation or re-show messages. The over-temperature warning appears once, and a load produces none.
- After undoing a load, the model record has to follow the fields that were put back. Leaving Text8 then finds no rated voltage and gives 0.00, as it does before any load.
- Leaving a field that fills another, such as Text8 filling Text24, is a step of its own.
- Ctrl+Z inside a field with its own pending typing should undo that typing first and leave the calculation alone.
- Ctrl+Shift+Z with nothing left to redo does nothing.

Alongside this, I rename the handlers for what they do: calculate_clicked, clear_all_clicked, reset_clicked, file_new_clicked, rated_volts_left, load_current_left, rectified_dc_double_clicked, and so on. The fixture becomes MainWindowTest, and the start test becomes MainWindowStart. The loader test that calls the leave handlers directly switches to the new names. Snapshot file names stay as they are so existing images still match. The Edit menu gains Undo and Redo as its first two items, object-named edit_undo and edit_redo, and the undo action's text carries the step name.

The tests should pin down that Undo is disabled at start and that the first two Edit items are Undo and Redo. Undoing Calculate should empty the results but leave the inputs. Redo should bring back exact values such as 59.98 and 10.08. Undoing the over-temperature run should restore 20 and 1.5 and clear the red marks, and redo should bring both back. Reset, the halved display (restoring the "Rectified DC (Approx)" caption and accessible name), Clear All and File > New, including the mains setting, are each separate steps.

Further tests should cover that undo and redo keep what the user typed in a field and in the combo, and that a load is one step labelled with the file name. Leaving Text8 should be undoable, with no messages raised. The keyboard paths need a check from a button and from inside a field that has its own typing.